Connecting to a terminal address where nothing listens fails fast when TCP is refused, but nothing shows that the UDP path does the same. A closed UDP port answers with ICMP port unreachable, and the connected socket learns of it. The UDP transport, and a connect that falls back to UDP after TCP is refused, should report the failure at once and call it refused rather than sit until the deadline. It needs a test on systems where the OS delivers that error. Wine, which runs our Windows tests, does not.

Today the faulty-terminal tests only check that a connect to a port with no listener returns false within a couple of seconds. A connect there first tries TCP, is refused, and then probably tries UDP. Nothing pins down how UDP behaves when the port is closed. If the transport ignored the ICMP error, or retried past it, a connect would sit until its full answer deadline and the failure would be misreported. So I want a test that sets generous deadlines and shows the answer comes back well inside them. I'll use 30 seconds for every timeout and require completion within 10.

To get a port that is surely closed, I start a TerminalSim, take its port, and let it go out of scope. Then I test two layers. First comes the UDP transport on its own, through OpenUdpTransport: send a kConnect packet built with BuildPacket, then expect Receive to fail well before the deadline. Second comes the full CreateNetworkSdk path. Connect_Net must fail within the same bound, and LastConnectFailure must say TConnectFailure::Refused, not a timeout. SCOPED_TRACE labels each half so a failure says which layer went wrong.

The catch is the platform. Linux ends a pending receive with ECONNREFUSED, and real Windows ends it with WSAECONNRESET. Wine leaves the receive waiting until its deadline, and the Windows build of these tests runs under Wine. Rather than an ifdef in the test, I'll use the kClosedUdpPortEndsAReceive flag in Platform.h, which is false on _WIN32 and true elsewhere, and call GTEST_SKIP when it is false, with a reason. The test file then needs Platform.h plus the sdk Packet, ProtocolCodes and Transport headers.